Opening a store is slowed at startup because the list of tables the schema should contain is found by building the whole schema in an in-memory database. Each process that opens a store pays this cost, about 5 ms. The list should be worked out cheaply while staying exactly the set of tables the migrations really create.

Today schemaTables() opens an in-memory SQLite connection, runs every migration script, and reads back the table names through tablesOf. The result is cached in a static, so each process does it once. That is still about 5 ms of start time for any process that opens a store. I plan to scan the migration scripts' text instead. After lower-casing a script, I take the word that follows "create table", skipping "if not exists", and cut it at the first character that is not alphanumeric or underscore. That also drops a trailing "(". This is only correct because no migration drops or renames a table, and I will say so in a comment. The scan also ignores quoted names and comments, so a future script could make it wrong without anyone noticing.

To catch that drift, I am exposing schemaTables() in the header and adding a Schema test. The test builds the schema in memory the old way, lower-cases tableNames(), and checks that the set equals schemaTables(). Moving the slow path into the test keeps the cost out of production while still pinning down that the two lists agree.